The Connection dialog now lets the user sign in to Salesforce, a sandbox or My Domain through the web browser instead of with a password and security token. The access page still insists on a password and token before Next, and leaves those fields usable even when they will not be used. With the browser sign-in, the page should grey out the password and token controls and ask only for the user name. Any stored password and token must be kept for a later return to password sign-in. A local org always uses the password. The page must reflect the choice at start and right after the dialog closes with OK.

Today `TfmSFSource::TakeAndLoad` reads the user name, then the password, then the token. It refuses with a message box for each one that is empty and copies each into `AppSettings` before loading. Nothing in the page looks at the sign-in method. The password label, edit, save box, token label, edit, save box and the token help link are always enabled. That was fine while the password was the only way in. Now that the Connection dialog has a "Sign in with" group offering "Web browser", the page is out of step: it demands two values the helper will not get, and it lets the user type into fields that do nothing.

The rule for whether the browser sign-in applies has to be the same one the exchange setup uses. A local org keeps the password whatever `SignInMethod` says, and the browser choice counts only for the salesforce connections. So the page should ask that shared helper rather than test `SignInMethod` itself. If I compared the field directly, a local org with a stored `Browser` method would wrongly grey out the password. I'll put the enabling in one small method over the seven controls. `Fill` calls it, so a stored choice shows at start. The Connection button handler calls it after the dialog returns OK. On Cancel the settings do not change, so neither does the page.

In `TakeAndLoad` the user name check stays first and unchanged, with the same "Invalid salesforce user name." refusal. The password and token checks and copies move inside a branch taken only for the password sign-in. I deliberately do not clear `s.Password` or `s.Token` on the browser path. Someone who switches back should find their saved values still there. The save check boxes are still read as before. The user name edit and its save box must stay enabled in every case, because the browser sign-in still needs the name.

Sign Out in the dialog raises its own edge case. The user may have typed a new name on the page without pressing Next. Signing out should act on that typed name, not the stored one, and it must not write the typed name into `AppSettings.UserName`. The dialog needs the page's current text handed to it. The test can check the name the sign-out helper receives through the test hook for the helper and its param file.

The tests should pin down several things. First, the seven controls flip together, by object name, while the user name controls stay on. Next, Cancel leaves both page and method alone, and OK with browser at My Domain turns them off. Choosing a local org with browser keeps them on, sandbox with browser turns them off, and sandbox with password turns them back on. Driving the dialog means filling a consumer key every time, a My Domain address before that choice, and a real file for the local org. Otherwise the dialog would refuse OK and the test would measure the wrong thing.

Further tests cover Next with browser sign-in and empty password and token. It should load once, advance to step 1, store the name, and keep the old password and token. An empty user name should still give exactly one box with the usual message and no load. Separately, a start-up test should write the settings file with a sandbox and browser method in lowercase, with a password method, and with a local org and browser method. It then opens the wizard each time and checks the controls, which also covers the settings reader accepting the method name in different letter cases.